When a show ships its "Data" texture folder as a symbolic link to a folder elsewhere, for example a user's autostart folder, the importer follows the link and writes textures there. Textures should only be written when the folder stays inside the show's folder; otherwise nothing is written, one message explains why, and the scene file is still produced.

Today `TextureFolderFor` picks the show's or the scene's "Data" folder. The writers then create it and put bitmaps into it without checking where it really leads, so a planted link sends the files outside the show. I want one check, declared next to `TextureFolderFor`, that returns an empty string when writing is fine and a ready message otherwise. Returning the message lets each caller handle it in its own way. `WriteImportedScene` returns false with it as the error. The plugin writes it to the log once, shows it once, and skips both bitmap and cut-out textures while still reporting the import as done. A folder that does not exist yet is fine, since the import creates it. An existing folder must lie inside its parent, using `outputfile::LiesInside`. An empty parent means the current folder. The plugin's log path changes alongside this.

Tests should cover three links: an absolute one leading out, a relative "../" one leading out, and one to a sibling folder inside the show. For the outside cases, the target must stay empty, exactly one message "Data is a link leading out of the show's folder: no texture is written into it" appears, and the scene file still exists. For the sibling case, no message appears and the texture lands in the linked folder.